Importing into a table takes only CSV or tab-separated text files today. Users want to import spreadsheet workbooks as well. When a workbook holds more than one sheet, the interactive import should ask which sheet to read, and the user should be able to cancel there. A batch run should read the first sheet without asking anything.

The window class already implements the transfer feedback interface. It routes its file dialogs through ShowSaveDialog and ShowOpenDialog, which call a replaceable showFileDialog hook so tests can answer them without a real dialog. The import is gaining a sheet choice that is made through the same feedback interface, as ChooseItem. That method returns the picked item's index, or -1 when the user cancels. The interface's default returns 0, meaning the first item, and the recording fake in the tests logs each prompt and its items.

The window needs its own override. I am building it like the file dialogs: if a test has set a std::function hook named chooseItem, the override calls it. Otherwise it shows a non-editable combo-box QInputDialog. Cancel maps to -1, and OK maps to the index of the chosen text. A test should pin down that the hook is used when it is set and that a -1 from it ends the import.